When memory runs short while the point snapshot caches per-target ray offsets, the allocation failure escapes and can take down the whole operation. The cache is only an optimization, so running out of memory should simply mean no cached offsets, and the weighting should carry on.

PointSnapshot::keepOffsets returns nullptr when the snapshot is not whole, and callers already treat nullptr as "no cached offsets". In that case the weighting probably re-reads every point. Otherwise the function grows offsets_ to match targets_ and builds a RayOffsets sized by pointCount(t). Three things can allocate there: the resize, the make_unique, and probably RayOffsets' own storage. A std::bad_alloc from any of them currently propagates, even though the cache is purely an optimization.

I'll wrap the whole body after the whole_ check in a try and catch only std::bad_alloc, returning nullptr, which is the path callers already handle. I'm not adding a pre-check or a size limit, because the nullptr fallback already exists. Other exception types stay uncaught on purpose. I need to include <new> for bad_alloc. One edge case: if the resize succeeds and make_unique then throws, the slot stays at its earlier value. It is null unless a previous call filled it, in which case it still holds the old offsets. The function still returns nullptr either way, so that's fine. A test should make the allocation fail and check that keepOffsets returns nullptr without throwing.